The work list class and the interfaces it implements still use opaque method names like ListInAdd, Gaibu_ListInAdd, RefreshForm, SelectClear and Exp_Check, with comments pointing at old form names such as mdiFile and btnDel. Newcomers can't tell what these calls do. The list, history and output-list APIs should read plainly, with unchanged behaviour and no references to old form names.

Today WorkListModel exposes ListInAdd for adding one long path, Gaibu_ListInAdd for names from the command line or a drop, RefreshForm for emptying the list, and SelectClear for dropping the selection. The comments also mention mdiFile, btnDel and the input list's Exp_Check. None of these names say what the call does. So I rename to Add, AddFromOutside, Clear and ClearSelection, and say AcceptsType in the typeCheck comment.

All but ListInAdd are overrides of core::IWorkList, so the interface has to be renamed in step. IHistory shares the same ListInAdd and RefreshForm vocabulary, and IOutputList shares ListInAdd; they probably should follow to Add, Clear and CopyToClipboard. I'd rather rename than add wrapper aliases, because aliases keep the confusing names alive.

The command-line parser in basTollbrook calls Gaibu_ListInAdd and RefreshForm, so it needs updating. Moving it into core seems sensible while I'm there. The message ID 3100 looked up through resTollbrook should become a named message. Behaviour must stay identical. Tests should still pin down the 1000-entry cap with a single full-list message, silent acceptance of duplicates, silent skipping of unusable outside names, and the empty list after command-line overflow, only under the new names.